The right-click menu on an item and the item commands decide separately which kinds of item each command applies to, and the two disagree. The context menu offers Font and Text Color for some kinds whose command then comes up disabled, and omits them for kinds where the command works. Picture and link entries have the same problem on a smaller scale. I want each kind to have one answer for "does this command apply here", shared by the menu and the command's enable logic. That way the menu never offers a dead entry or hides a live one, and adding a new kind means editing one place.

`ItemEntries(int type)` builds the context menu from hard-coded chains of type comparisons. The "text" flag is a long chain of seventeen kinds, from `ITEM_PARAGRAPH` through `ITEM_TABLE`. The link-style branch is `ITEM_LINK || ITEM_MENU`. The Change Image/Crop group is image, GIF and image clone. The Image-menu group is image and GIF. The Angle/Shadow group is six kinds. "Convert to Bitmap" goes to every kind in that group except image and GIF. Meanwhile the command code asks `IsTextStyleKind`, `IsFontRenderedKind`, `IsColorRenderedKind` and `IsImageDrawnKind`, and each of those tests its own hand-written set of kinds.

Comparing the lists shows the drift. The menu's text chain includes `ITEM_MENU` and `ITEM_DATE_PICKER`, and `IsTextStyleKind` has neither, so the menu offers Font on those kinds while `OnUpdateTextStyleCommand` disables it. In the other direction, `IsTextStyleKind` accepts artistic text, image button, shape, `ITEM_PHP` and `ITEM_CATEGORIES`, and the menu never offers text entries for them. No single list is the truth. Each file grew its own copy.

I see two ways to fix this. One is to have `ItemEntries` call the existing free functions. That still leaves several hand-maintained switches, and it does nothing for the menu-only sets like picture entries and convertible kinds. The other is the route the type table already takes. Its header says a new kind is one row, and it exposes traits through `ItemTypeHas`, the way the old `IsTabIndexKind` did. I'll put the command-applicability sets into a small kinds header of named traits behind a `KindHas(type, trait)` query. Then both the menu and the handlers ask the same question. The text trait replaces `IsTextStyleKind`. Separate traits cover link styling, picture entries, photo, picture box, convertible, font-rendered picture, colour-rendered picture and frame-drawn picture. `IsImageDrawnKind`, `IsTextAlignKind` and the others go away with their callers updated. Whether `KindHas` simply forwards to the type rows or keeps its own mask still needs a look when I write it.

The visible effect is that the menu's Font/Text Color set becomes whatever the text-style trait holds, and that set is the one the handler already enables on. So date picker and menu items probably lose the entries, and artistic text, shapes, image buttons and the rest probably gain them. That is the intended behaviour, but each kind needs a deliberate check. The link-versus-default-font choice also hangs off `text`, so a kind newly counted as text will show Default Font unless it carries the link-style trait.

Some edge cases need care. "Convert to Bitmap" was previously implied by being in the picture-box group minus image and GIF. Now it is its own trait, and it must stay on exactly the kinds that make sense, or else the group check has to wrap it, as it still does. `ITEM_IMAGE_CLONE` gets the Change Image/Crop entries but not the Image-menu group, so the picture-entries and photo traits must not be merged. Heading Style and Send Form Data To remain tied to a single type and need no trait.

Tests should walk every item type. For each one, the presence of Font in `ItemEntries` should equal the enabled state from the text-style update handler. Picture entries should appear exactly for image, GIF and image clone. The photo group should appear for image and GIF only. Convert to Bitmap should appear for image button, artistic text, shape and symbol, and not for image or GIF. One more test should confirm that line colour and fill on drawn kinds still re-render through the frame-picture trait.